Saving an MP3 runs it through a full rewrite and then tries to carry the old ID3 frames back over. That path is fragile and does not fit the APE-tagged formats (WavPack, APE, MPC, TTA). A save should instead edit the file's own tags and leave the audio as it is. The edited comment should keep the language the file's comment already used, and a new cover should become the front cover.

Today `keepUneditedId3Frames` reads the source's ID3 tags and those of the encoder's rewritten output. It merges them with `carriedId3Frames`, drops the rewrite's encoder-name frame when the source had no tag, writes the result over the output, and logs and fails when either side cannot be read. When the save writes the file's own tags around a copy of its audio, there is no rewrite to borrow frames from. The frames for the edited fields then have to be built straight from the values. The WAV code already does this in a private `valueFrames`, so I am moving that into this header as a shared builder and dropping the rewrite-based entry point, along with its `Log` and `MetaFileReplace` includes.

The builder still writes one text frame per wanted, non-empty value and returns nullopt when a field has no frame in the version. It now uses `kMp3Publisher`, not `Id3Publisher::EncodedBy`, and I need to check that this is right for WAV too. The comment's language comes from the first COMM/COM frame of the comment group whose content has at least four bytes, else "eng". It overwrites the three bytes after the encoding byte: offset 7 for a three-letter id, 11 otherwise. A cover becomes an APIC frame with encoding 0, "image/jpeg", type 3 and an empty description. Whether `id3Frame` handles version 2.2 still needs a look. Tests should pin down the kept language, the "eng" fallback, that an empty value gives no frame, and the APIC bytes.